The replace-rows test for double-byte patterns is too weak: a one-character pattern barely exercises a multi-byte match. A pattern of two double-byte characters must be compared in full, so text that shares only its opening bytes is left alone.

The case "both bytes of a double-byte pattern" uses the single character "ア" against "イア" and expects "イa". Both characters begin with the same lead byte, so the case does check that the trail byte is compared. But with a one-character pattern, a match attempt can never succeed on a whole character and then fail. So a matcher that compares too few bytes of a longer pattern, or that resumes at the wrong place after a partial match, could probably still pass. I want the case to cover a pattern spanning several double-byte characters. It should also have a near miss right before the real match.

I use the pattern "アア" on "アイアア" and expect "アイa". The leading "アイ" shares its first character and its lead bytes with the pattern, then differs in the final trail byte. It must stay untouched, and the search must still find the real "アア" that follows. The test name and the neighbouring cases stay as they are. The "never a trail byte" case next to it already covers the boundary rule separately. Whether the matcher itself needs a fix to pass this stricter case still needs a look.